On the barcode data page, users cannot insert control characters (by name) into the barcode's data or into its expression. Symbologies that accept special characters need a way to put them in, both in the plain data and in an expression. The option should be available only when the chosen symbology and subtype take such characters. Text typed into the expression should also count as an edit, so that it is not thrown away when the data is stored.

The barcode page hosts a CDataSourcePanel in a placeholder. Right now it only registers the panel's IDC_DS_DATA edit with edits_. TakeData uses that registration to decide whether the data was left unedited and should be restored to its stored form. The panel is getting buttons that insert control-character names into the data edit and into the expression edit. Once that happens, the expression edit has to be tracked as well. Otherwise an edit made only in the expression would look unedited, and the old data would overwrite it. So I register IDC_DS_EXPRESSION next to IDC_DS_DATA, and TakeData treats either edit as a change.

Whether the buttons are enabled depends on the symbology and its subtype. The page already has AcceptsSpecialCharacters(code, subType), so I call the panel's EnableSpecialCharacters from both places where those values change. One is ApplySymbology, with the new code and field_->subType. The other is OnSubtypeChanged, with symbology_ and the new subtype, after field_->subType is updated. Both calls check panel_ and panel_->m_hWnd, because creating the panel in its placeholder can fail. Enabling the buttons belongs in the page, not the panel: the panel doesn't know which symbology is selected. A test should check the enabled state when the symbology or subtype changes, and that an edit made only in the expression survives TakeData.